An HTTPS file added to a task is measured twice. The task's list asks the host for its length, and then the transfer thread asks the same host again before it starts. That is a wasted round trip per file, and slow or picky hosts feel it. Each file should be measured once per task, with the transfer reusing a fresh answer. Separately, this header is engine-private and should fail loudly when included from outside the engine.

Right now CurlGetLengthQuiet, the HTTPS branch of JudgeProtocol, returns a length and discards it. The transfer thread then runs its own length query through CurlQueryLength, so every task file gets queried twice. My plan is for CurlGetLengthQuiet to keep the answer, keyed by URL and by the task's stop flag, whenever a stop flag is passed. A new entry point, CurlTakeOrQueryLength, hands that answer over to the transfer. Keying on the stop flag keeps one task's answer from serving another task that fetches the same URL. The answer is taken, not just read, so a second call asks the host again. Entries older than a minute are ignored, so a stale length or final URL never drives a resume. A failed query drops whatever was kept for that URL. Without a stop flag, nothing is stored.

The transfer job's thread-body comment also needs to name the new call. The private-header guard, an error unless ORVEX_DOWN_INTERNAL is defined, goes in alongside the sibling headers. Tests should pin down four things: one host query when list and transfer run back to back, a fresh query once an entry is over a minute old, a fresh query on a second take, and no reuse under a different stop flag or after a failed query.